The player can now show a recording's channels together: a main picture with an inset, arranged in several ways, and with the rear camera optionally mirrored. Whatever arrangement, inset corner, inset size and mirroring the user picks is lost when the player closes. It comes back as picture in picture every time. These choices should be remembered between runs the way units and chart view already are. Missing or damaged saved values should fall back to the defaults.

The settings file already holds the play mode, units and chart view under keys such as "display/units" and "display/chart". Each has a getter and setter pair in the player_settings namespace over QSettings. It reads integers through a bounded readInt that takes a key, a minimum, a maximum and a fallback. Nothing stores the channel layout yet. The view emits channelLayoutChanged, and the window wants to load a layout in restoreSettings, so I need a channelLayout() and setChannelLayout() pair here. The header documents their defaults as picture in picture, bottom-right inset and unmirrored.

I store the four fields under separate "display/..." keys rather than as one packed string, because readInt already clamps each value and falls back on its own. That way a bad inset size does not throw away a good arrangement. The enumerations are stored as their integer order, and a comment says that order must not change. The bounds come from the enums themselves: 0 to MainOnly for the arrangement, 0 to BottomRight for the corner, and kMinInsetPercent to kMaxInsetPercent for the size. That only works if MainOnly and BottomRight are the last enumerators, which I still need to confirm in the channel_arrangement header. Mirroring is stored as 0 or 1, not as a bool, so it goes through the same range check. The fallbacks come from a default-constructed ChannelLayout, so the defaults live in one place.

Tests should pin a round trip of a non-default layout. They should also check that each out-of-range or missing key falls back to its own default while the other keys keep their stored values.